Windows built on the basic form have no way to own the SNMP request-to-controls binders they create. Nothing stops or frees those binders when the window closes or is destroyed, so they can outlive their window. A window should be able to take ownership of its binders. They should then be stopped and freed when it really closes or is destroyed. If its close handler keeps the window open, they should be left alone.

Today the base form scales and centres itself and manages its control lists. Its destructor deletes only CheckBoxList and ValueControlList. Binders are not tracked, so whoever creates one must remember to stop and delete it. TForm::Close and CloseModal fire OnClose inline, which means a subclass has no hook that runs once the close action is decided. I'll keep a vector of owned binders and add a template OwnBinder that records a binder and returns it, so the call can wrap the construction. FreeBinders swaps the vector out before it calls StopAndDeleteBinder on each one. That makes it safe if stopping re-enters or frees again, and a second call becomes a no-op. The helper is declared in a separate header, which I include here.

For the close path I'll add a virtual TForm::DoClose that fires OnClose, and have Close and CloseModal call it. TBasicForm overrides it, calls the base version, and frees binders only if the action is not caNone. Doing it in an OnClose handler instead would clash with user handlers. The destructor frees whatever is still owned. Tests should pin down that a binder is freed on close, kept when OnClose sets caNone, and freed exactly once when close is followed by destruction.